The status button bar, the tool panel and the toolbar should all accept a whole button collection from another control, and the toolbar also an icon collection. Each control should keep its own copies, and copied toolbar buttons should show the receiving bar's matching icons.

Today `TMStatusButtonBar::SetButtons` opens an update, clears, and adds an `Assign`ed copy of each source button. It has no guard for a null source, which it would dereference. It has none for self-assignment either, where clearing would empty the source before copying. The tool panel and the toolbar have no such setters. The toolbar's `SetIcon` also drops any icon that is not the bar's own, so a button copied from another bar would turn into a separator. I am putting the clear-and-copy loop into one template over the collection type, so all three controls share it, and making it ignore null and self. For `SetIcon`, I am looking the icon up by name among this bar's icons.

For the status bar, the test should pin down what `Assign` carries over. The name and the F9 shortcut come across. `Description` and the `OnClick` handler do not. With one copied button, `PartEdges` should have two entries, which shows the layout is redone after the update.